Several test files each define their own `Tracked` element, a type that counts its live copies to check that folds release what they have passed. The copies are nearly identical but have drifted apart: only one has `+`, `<` and assignment. There should be one shared definition in the test kit, so the tests agree on what is being measured.

Right now this file defines `Tracked` in an anonymous namespace. It has a static `live` counter, a copy assignment, `operator+` and `operator<`, which lets it work as a numeric or ordered element, and the file specializes `Data::Ord::Ord<Tracked>` through `BuiltinOrd`. Two other test files each declare a plainer `Tracked` with no arithmetic or ordering. The richer version is a superset of the others, so it should move into the test kit header next to `undefined` and `never`, and every file should pull it in with a `using` declaration.

Here I'll drop the local struct, add `using ::Test::Kit::Tracked`, and keep the `Ord` specialization, now naming `::Test::Kit::Tracked` explicitly. Leaving that specialization in this file is fine as long as no other file specializes `Ord` for the same type. That still needs checking, or two files will collide. Because `live` is `static inline`, all files now share one counter. Tests that compare peaks or differences of `live` should still hold, but any test that assumes the counter starts at 0 needs a look.